The completion sheet shown after a successful repair has three problems. It always offers a donation, with a "Faire un don" button, even when no donation page is set, and that button can only fail. Its colours are taken once from the palette when the sheet is built, so they do not follow a light/dark switch while it is open. A long output file name is a plain selectable label that can be cut off. A screen reader also never hears the browser-failure line, which sits below the buttons. I want the sheet accessible, palette-aware, and free of the donation part when no donation page exists.

Today the CompletionSheet constructor grabs `const QPalette& colors = palette()` and uses it in several places. It feeds secondary and tertiary colours into `Appearance::setTextColor` calls. It also tints the folder and heart icons with `colors.color(QPalette::ButtonText)` through `symbolIcon`. All of these are fixed values. When the system palette changes, the subtitle, divider, captions and icons keep the old colours. The rest of the UI is moving to `Appearance::setTone` with named tones (secondary, divider, accent) and to `Appearance::setButtonSymbol`. Those probably re-resolve on palette change. So I'll drop the captured palette, use tones and button symbols here too, and call `Appearance::followPalette(this)` once everything is built.

The file name is a QLabel limited to three lines by a hand-computed maximum height. The result card is switching to a FileNameView with a line count and alignment. I'll use `FileNameView(3, Qt::AlignHCenter, card)` here so both places present the name the same way. I'll set the name through `setName` and keep the object name `completionFileName`, because tests look the view up by that name. The view's text is presumably not a plain label text, so I'll give it an accessible name equal to the file name. I'll also set the sheet's accessible description to the subtitle plus the name, so a screen reader announces what was produced when the sheet opens.

The donation block is the bigger behavioural change. The divider, the three texts, the button and the error line are built unconditionally now. `donate()` already handles a missing `donationLink_` by reporting an error, which means a user without a configured page is shown an offer that always fails. A disabled or hidden button would still leave the wording in place. So I'll build the whole block only when `donationLink_` is set. I'll keep `donate` as a nullable pointer, add it to the button row only if it exists, and create `errorLine_` and connect `clicked` only in that branch too. `reveal` and `proceed` stay, with `proceed` as the default so Return still means "Continuer".

Edge case: `errorLine_` is now null when there is no link. `donate()` must not touch it then. An early return on `!donationLink_` keeps that path clean. The slot should not be reachable anyway, but it is public-ish and tests may call it. `donationError()` should simply stay false in that case. I also need to check that `fitHeight` and any other reader of `errorLine_` cope with null; `fitHeight` should get a look.

When the browser fails to open, the error line becomes visible below the buttons, where nobody navigating by screen reader would look. I'll announce its text with `announce(errorLine_, …, Announcement::alert)` at the moment it appears, and only on failure. The main window and the result card are gaining the same announcement helper.

Tests should pin several things. The file name reads back through `FileNameView::name()`. With a donation link, clicking donate against a failing desktop action shows `donationOpenError` and sets `donationError()`, and a succeeding action clears it again. Without a link, neither `donateAfterRepair` nor `donationOpenError` exists, and the sheet still opens and accepts. Existing tests that fetch `completionFileName` as a QLabel have to change to look up the FileNameView instead.